The Writer's live spell checker lets me add words to my personal dictionary from the context menu, but there is no way to see which words I have added, and no way to take one back. A mistyped word added by accident stays "correct" forever. I want a window, reachable from the Writer, that lists my personal words and lets me add a new word or remove one. Removing a word should make live spell checking flag it again straight away, and any change should be saved locally like the rest of the dictionary.

Today the Writer frame can add a word through add_word_to_dictionary, and replace_spelling handles suggestions, but nothing lists the personal words or removes one. SpellService already has personal_words() and remove_personal(). Looking at remove_personal, though, it only erases the normalized word from personal_, bumps generation_ and calls write_personal. When add_personal ran, Hunspell was told about the word, so in Hunspell mode a removed word would still pass is_correct. So the service needs fixing along with the UI: after a successful erase it must also call remove on the engine's hunspell_ when an engine exists. The service test should add "Zorblat", remove "zorblat", and expect is_correct to go false.

For the UI I'll add manage_personal_dictionary on WriterFrame. It builds a fresh top-level QWidget with Qt::Window and WA_DeleteOnClose, titled "Personal Dictionary", sized 430 by 430 and styled like the rest of the app's dark windows. It returns the pointer so tests can reach into it. Each call opens a new window. I considered the raise-if-open pattern that open_find uses, but a plain new window is simpler, and the list is refilled from the service, so two windows can't corrupt anything. They may just show stale contents until their next action. I'll document it as non-modal in the header.

The window holds a heading, a short note that words are stored locally, a QListWidget named for accessibility, and a row of ribbon_button buttons: Add Word, Remove and Close. A refill lambda clears the list and repopulates it from spell_service().personal_words(), so the list always mirrors the service rather than tracking its own copy. Add Word asks for text with ask_text, titled "Personal Dictionary" with the prompt "Word:". It ignores a cancelled or blank answer, and otherwise hands the trimmed word to the existing add_word_to_dictionary, which already handles saving and rescheduling the check. Then it refills.

Remove does nothing without a current item. Otherwise it calls remove_personal inside a try, because write_personal can throw when the file can't be saved. On an error it reports "Personal dictionary not saved: …" in the status line rather than letting the exception escape a button slot. Either way it refills and calls schedule_spellcheck(true), so the mark comes back immediately.

Edge cases are a cancelled or whitespace-only prompt, pressing Remove with nothing selected, and case. The service normalizes words, so "Zzzz" entered in the prompt should appear as "zzzz" in the list. It's worth pinning that in a test, since it shows the list reflects the stored form.

The view test loads "zzzz", opens the window, and checks the title and size. It finds the list and presses buttons by their text. It feeds the prompts "Zzzz" and then an empty answer, expecting exactly one entry, "zzzz", and the prompt "Personal Dictionary / Word:". After a due spell check there should be no spell_error marks. Then it selects the row and presses Remove, expecting an empty list and one spell_error mark again. Finally a second call should return a different window.